The find-and-replace dialog's control identifiers carry naming that is hard to read: IDC_FIND_CBOFIND, IDC_FIND_CBOREPLACE, IDC_FIND_CHKMATCHCASE, IDC_FIND_CMDFIND, IDC_FIND_CMDCANCEL and IDC_FIND_CMDREPLACEALL. The matching model handlers have names like frmFind_cboFind_KeyUp. Anyone writing tests or tools against the dialog has to decode these prefixes. They also look wrong, since the replace and cancel controls carry a "FIND" prefix. The controls should get plain descriptive names across the dialog, its model, the unit and end-to-end tests, and the performance harness, so they read clearly. The dialog must behave exactly as before.

Today the Win32 find dialog maps each FindControl value to a resource id with a switch in FindDialogWin32::ControlId. The enum values are lblFind, cboFind, chkMatchCase, cmdReplaceAll and so on, and the resource ids follow the same type-prefixed pattern under IDC_FIND_. Every id starts with IDC_FIND_, including the replace field, the cancel button and the replace-all button. The field subclass routes key-ups to frmFind_cboReplace_KeyUp or frmFind_cboFind_KeyUp. Which one it picks depends on whether the parent combo's id is the replace one. So the naming runs from the resource header through the model and the wrapper into every test that drives the dialog by id.

The fix is a rename to descriptive names. The enum gets FindLabel, FindField, ReplaceLabel, ReplaceField, MatchCase, FindButton, CancelButton and ReplaceAllButton. The ids become IDC_FIND_LABEL, IDC_FIND_FIELD, IDC_REPLACE_LABEL, IDC_REPLACE_FIELD, IDC_MATCH_CASE, IDC_FIND_BUTTON, IDC_CANCEL_BUTTON and IDC_REPLACE_ALL_BUTTON. The handlers become OnFindFieldKeyUp and OnReplaceFieldKeyUp. I could add aliases and keep the old names working, but that leaves two vocabularies side by side. A clean rename is better, and the compiler catches every missed use.

Other changes ride along in the wrapper. ShowModal takes a FindLayout and passes it to the model together with the dereferenced editor. Construction changes too: the dialog takes only the module handle and is attached to an editor afterwards. This removes the circular setup the unit test had to do by hand. That test now builds its editor from a shared EditorWithFakes bundle, not from individually wired ports and a menu caption. That bundle and the editor constructor that takes the full set of ports still need a look to confirm they line up.

In this end-to-end file the work is mechanical. Every FieldHolds, ClickButton, GetDlgItem and BM_GETCHECK call moves to the new ids. These cover the find-and-F3 round trip, Replace All with its count message and saved file, the out-of-memory Replace All, and match case with Cyrillic text. They also cover F3 before any search, which must open the find layout with the replace field hidden. The expected message texts and selection checks stay the same. The test is meant to show that behaviour did not change.

Edge cases are few, but they matter. The numeric values of the ids should stay the same. Otherwise the default button set with DM_SETDEFID, which becomes IDC_FIND_BUTTON, or the keyboard tab order could shift. The tests lean on Tab moving from the find field to the replace field, and on Tab going from the match-case box back round to the search field. Any leftover reference to the old names in the resource header, the performance harness or the layout code would break the build, and that is an acceptable way to find it. The harness's WaitFor checks on the find and replace fields and its cancel click also move over.

The tests should pin down the same things as before under the new names. Enter selects the first match and F3 cycles through every match. Replace All reports its count and the result survives saving. A Replace All too large for memory leaves the text unchanged. The match-case state persists between openings. The dialog layout matches its design when opened through the Edit menu's Find handler.